Several source files each declare their own small deleter template, so that `unique_ptr` can free C library objects such as plist nodes, malloc'd buffers, Pango and GObject handles, curl handles, and libxml documents. These copies should be replaced by one shared owning-pointer facility used everywhere. That removes the duplication and keeps ownership handling consistent.

In this plist coding file, an anonymous-namespace template `CRelease<auto Release>` wraps a C free function as a deleter. `PlistPtr` uses it with `plist_free` and `MallocPtr` with `std::free`. The same template is copied, almost word for word, into the text drawing code, the OfficeArt reader and the RTF writer. The HTML importer has its own `DocumentDeleter`, and the synchronous fetch passes `decltype(&curl_easy_cleanup)`. I am moving this into one header, `kit/foundation/CRelease.h`, which exposes `CPtr<T, Release>`. GObject types take a separate ref-counted `GRefPtr` with `adoptGRef` rather than `CPtr<…, g_object_unref>`. That way objects whose references are shared get reference semantics, not just a deleter.

Here the work is only the two aliases and the include. The code already calls `.get()`, constructs from raw pointers, and tests against null, so `CPtr` must keep that `unique_ptr`-like interface. I still need to check that it accepts `std::free`, a standard library function, as a non-type template argument, just as the local template did. Existing plist round-trip and rejection tests should still pass unchanged, and they should also compile cleanly.